The toolbar and menu commands are not properly finished. Reveal in Finder, Show Website and Preferences do nothing yet. There is no Copy, no Copy File Name and no Open Recent menu. Every command claims it can run in every state. Menu items are only enabled or disabled when a menu opens, so keyboard shortcuts can fire when they should not.

I want a real toolbar whose buttons behave exactly like the matching menu commands. Enabled states should come from one set of rules and follow the app's state as it changes, so buttons, menu items and shortcuts always agree.

Today the delegate keeps the toolbar as a QPointer to a plain QToolBar and the slideshow button as a raw LMRButtonToolbarItem pointer. Reveal, website, preferences and validateAction are still placeholders, and validateAction simply returns true. The menu builder connects each action's triggered signal to a handler. It sets enabled state only in each menu's aboutToShow. So while no menu is open, nothing stops a shortcut from running in a state where the command makes no sense. The toolbar has no validation of its own at all.

I want a single enabling table that menus, toolbar and shortcuts all read. The toolbar will be an LMRButtonToolbar from app/Toolbar.h, with AppDelegate as its LMRButtonToolbarDelegate. It supplies the allowed and default identifiers, builds items on request, and answers validateToolbarItem. That answer should come from the same table, not from a parallel set of rules that could drift.

Each menu action gets an object name equal to the operation it runs. That lets validateAction decide by name, and lets toolbar buttons trigger those same actions. The toolbar and its build code go in AppDelegateToolbar.cpp. The table, the new copy, copyFilenameOnly and openRecentFolder commands, and the Open Recent menu maintenance go in Commands.cpp. The placeholder bodies then leave AppDelegatePlaceholders.cpp.

Checking state only when a menu opens is not enough. My plan is to keep every command action in a list and have validateCommands push enabled state onto all of them and onto the toolbar. Many things can change what the table reads: selection, list contents, viewer, slideshow, and the command itself. So I will not validate synchronously on every signal. Instead, scheduleCommandValidation starts a timer that runs once after the current event, so repeated calls cost one pass. Each command's triggered handler schedules it. observeCommandState wires up the other sources after applicationDidFinishLaunching, so launch-time state is already in place. validateMenuItem is the aboutToShow path. It first sets check marks and titles from settings, then defers to validateAction.

The slideshow item becomes a QPointer, and the toolbar's QPointer now holds an LMRButtonToolbar. Customising the toolbar can probably delete and recreate items, and a dangling raw pointer is worse than a null check. New outlets are needed for reveal, copy, copy file name, zoom, preferences, website and the Open Recent submenu. Preferences needs a key. Some desktops have no standard binding for it, so I fall back to Ctrl+comma.

The edge cases are in the rules themselves. With no folder open, only Open and Refresh make sense. With items but no selection, Slideshow and Shuffle are allowed, but Delete, Reveal and the two copy commands are not. In the viewer, the item on show counts as the target even if the grid has been deselected, so the rule must not lean on the grid selection. While a slideshow runs, Shuffle is disabled, but Slideshow stays enabled, probably so it can stop the show.

The test drives a launched delegate into each of these five states. It finds each command by object name, skipping the toolbar items' own actions. It then checks that the action's enabled state settles to the expected value without opening any menu, that validateAction agrees, and that the toolbar buttons Open, Refresh, Delete, Reveal, Slideshow and Shuffle match. Further cases should catch the URL the website command hands to the desktop and check that the preferences command opens its window.